Bash tab completion for varnoli-cli does not offer the new `strip` subcommand. Typing `varnoli-cli s` and pressing Tab suggests only search, set and show. `strip` should be offered too, so users can discover it and complete it the same way as the other commands.

Today the completion for `varnoli-cli s` returns exactly "search set show ". So whatever list of command names the bash completion draws from does not include `strip`. Because the CLI now has a `strip` command, the completion source has to learn about it. I still need to check whether that list is hand-written in the completion script or generated from the command table. If it is generated, adding the command probably makes it appear on its own. If it is hard-coded, I add `strip` there and keep the command lists in step. I also need to see whether `strip` takes options or fields that deserve their own completions. That is beyond what this test covers.

The expected string puts `strip` after `show`, giving "search set show strip ". That matches alphabetical order, or the order of declaration if commands are listed that way. The test in BashCompletion, OffersCommandsOptionsFieldsAndMp3Files should pin the exact candidate string for the `s` prefix. The other expectations, for `--json`, the `--fields` pairs and the mp3 and directory completions after `set --title x`, stay as they are and show that nothing else shifts.